The address form's photo panel shows metafile photos (Windows and enhanced) blurry on high-density screens. They are rendered at one pixel per logical pixel and then enlarged. Metafiles are vector drawings, so they should be drawn sharp at the panel's pixel ratio. Bitmap photos should keep being scaled as they are today.

Today TfmAddress::Photo_EditChange calls loadPictureFile with just the file name. The metafile helper therefore draws the picture at ratio 1, and pixmapAtRatio then stretches that image to the label's devicePixelRatioF. A vector picture loses its detail this way. The loading path down through decodePicture, drawMetafileInHelper, the helper's answer and playMetafile is gaining a ratio parameter. The reply carries the picture's device pixel ratio back over the wire. So here I only need to pass m_photoBitmap->devicePixelRatioF() into loadPictureFile.

I still call pixmapAtRatio afterwards rather than branching on format. Bitmaps and icons ignore the ratio and still need scaling. A metafile image should arrive already carrying its ratio, so that call probably leaves it as is; this is worth checking. I add a short comment so the two paths are clear. A test should check that a metafile loaded at ratio 2 comes back at twice the pixel size with devicePixelRatio 2, and that a bitmap is unaffected.